When an operation replaces a table's rows wholesale, the window keeps its old row count even though every row was visible before. New rows stay hidden behind scrolling. Such replacements should grow the visible area up to the usual maximum, as adding rows by the Add command already does.

ReplaceRows snapshots the table, runs the change, and then its record lambda captures the after-state and pushes a TTableReplacedCommand onto the undo stack. It never touches fRowsVisible. So if a replacement yields more rows, the window stays at its old height, even when the user could see the whole table before. The comment I plan to add says the Add command shows new rows while there is room, and replacement should behave the same way.

I take allShown, meaning fRowsVisible at least equal to RowCount, before the change runs. That way I only grow a window that showed the whole table, not one the user had deliberately made smaller. Inside record, if fRowsVisible is below min(RowCount, MaxRowsVisible()), I raise it to that value and call LayoutWindow. It never shrinks. The resize is not part of the undo snapshot, so undo will probably leave the size as it is. Tests should check that growth stops at MaxRowsVisible, that a window that did not show all rows is left alone, and that a replacement with fewer rows does not shrink it.